Tools that report on or verify a dbz index need to follow a key's probe sequence and read slots themselves. Today the probe machinery only works on the single probe that lookups and stores share. A tool that walks a key's slots would overwrite that probe. A missed lookup would then no longer leave the right position for the following store, and the walk would disturb lookup state. Walks should be able to run with their own state while the shared probe stays untouched. This lets inspection stay read-only and lets outside code stop reaching into the library's internals.

Right now `startprobe` sets up `s.probe` inside the global `indexstate`, and `nextslot` advances that same probe. `nextslot` has one loop that does several jobs: it moves to the next slot, rolling to a new layer when the budget runs out; it reads the stored word through `fetchslot`; it stops at an empty slot; and it applies the tag filter. `fetchslot` itself reads `s.probe.slot`, and `probefailed` marks `s.probe.failed`. Every piece assumes there is only one probe.

That assumption is the problem. A read-only walk over a key's slots has only one way to reuse this code: run `startprobe` and `nextslot`, which overwrites the probe that a missed `dbzlookup` leaves for the next `dbzstore`. Saving `s.probe` and restoring it around each walk is fragile, and one early return can break it. Copying the loop into the inspection code would duplicate the layer and overflow arithmetic, and the copy could drift from the real probe order. I would rather have the walk and the real lookup run the same code on different state.

So I am splitting the work into pieces that take the probe as a parameter. `initprobe(probestate &p, hash)` fills any probe, and `startprobe` just calls it on `state().probe`. `probestep(p, &raw)` does one step. It returns 1 with the stored word minus one, tag bits included, returns 0 at an empty slot, and returns -1 on failure. `candidate(raw, keytag)` is the tag filter on its own: it returns the plain value when the tag-enable bit is clear, the value with `tagall` masked off when the tag field matches, and -1 otherwise. A walker needs the raw form as well as the filtered one, so that it can report foreign tags too. `fetchslot` takes the slot number directly and becomes non-static, so it can read any slot. `probefailed` gets the probe to mark. It still resets `s.pagcursor` and clears the stream error, because those belong to the file and not to any probe. `nextslot` becomes a loop over `probestep` and `candidate`, and it should return exactly the same sequence as before.

The edge cases carry over. A failed probe keeps returning -1 from `probestep`. The `__builtin_mul_overflow` and `__builtin_add_overflow` checks on `layer * size` still end the probe through `probefailed`. `slotoffset` still rejects negative slots and slots whose byte offset would overflow. The first step still examines the starting slot without advancing, because of `visited`. One thing to keep in mind: `fetchslot` can still go through `pageready` for in-core slots, so a walk may load pages. That touches the table cache but not any probe. Whether that fits the promise that inspection only reads probably needs a look.

Outside this file, the internal header needs declarations for the new functions, and the public header gets the key limits as macros so that `kMaxLookupKey` and `kMaxStoreKey` can come from them. It also gets the inspection API and key helpers. The build tool can then use `dbzgetinfo` and `dbzidkey` in place of `dbz::state()` and `internal.h`. Its rebuild path stops parsing the old `.dir` and only checks that the file opens, leaving real validation to `dbzrebuild`.

Tests should check three things. First, `nextslot` gives the same values as before on tagged and untagged tables, including ones that cross a layer. Second, a walk run with a private probe between a missed lookup and a store leaves the store landing in the slot it would otherwise use. Third, an I/O error during a private walk sets `failed` on that probe only. Unit cases for `candidate` should cover an untagged raw value, a matching tag and a foreign tag.